Recordings are written straight into the program folder, mixed in with everything else, and there is no way to reach the recording storage from the main window. Recordings should instead go into a Storage folder beside the program when that folder exists, which gives a portable set-up. The tool bar should get a Storage button next to the archive button, so users can manage space and old recordings.

The startup test builds the app from a temporary program folder and checks the tool bar's command ids: Properties (1000), a separator, the archive (32773), a separator, and About (57664). Once the app looks for a Storage folder beside the program to decide where recordings go, this fixture has to create one. Otherwise the first start probably takes a different path, such as a per-user location, and stops matching what the test expects. I create the folder in a member initializer that runs right after settings_file_. That way it exists before MakeApp runs and before settings_file_ is used. A comment marks it as the portable case.

The tool bar gains a Storage action with id 32775, placed right after the archive and before the separator that comes before About. So the expected list becomes 1000, -, 32773, 32775, -, 57664. The existing loop that checks every non-separator action has a non-null 16×15 icon now covers the new button too, so it needs an icon resource. Other tests that write recordings into the program folder need to point at folder + "Storage/" instead. Those include the live session, the recorder monitor, window fit and the benchmarks. The shutdown-signal test also has to create Storage beside its copied program.